When the stopwatch is detached and gets shown while the widget is already up, for example through the shell's "ready" command, it can end up underneath the widget. The detached stopwatch should always sit above the widget when both are shown, so the user can see it.

Today the shell's "ready" command on a detached stopwatch only shows the pocket window without focus. The window system call list is just "show pocket nofocus". Showing without focus does not change the z-order, so if "main" was already shown, the pocket lands below it. The widget show, toggle and detach paths appear to share the same problem and need the same fix. Raising the pocket explicitly after every no-focus show is the simplest rule. The alternative is showing it with focus, which would take the keyboard away from the widget, and that is not wanted.

In this file I update the existing "ready" expectation to include "raise pocket" after the show. I also add a test that makes the stopwatch detached, shows "main", calls "ready", and then checks that the fake's stacking order is main followed by pocket. That test pins down the visible outcome rather than only the call sequence.